The contact report's overview page always says "N contacts in M recordings:", so a single contact or a single file reads as "1 contacts in 1 recordings". The count sentence should use the singular where the number is one. The page also still lacks a table listing every contact, which reviewers need. Text read back from the PDF should match the typed words, with no merged "fi" glyphs.

Today the PDF overview page builds its count sentence inline from QString::number of the contact and recording counts, with fixed plural words, so a count of one gives a wrong plural. I want the sentence to come from the report library, next to SideName, UtmText and the CSV/GeoJSON writers, as a plain std::string function that takes ReportContent. That way it can be tested without Qt, and any other output can reuse it. It picks "contact"/"contacts" and "recording"/"recordings" on its own, each from an exact comparison with 1, so zero stays plural. It ends with ": " so the caller can append the comma-joined file list.

On the PDF side I call the new function in place of the concatenation. I also add a contact table that continues onto new pages, which means DrawOverviewPage now takes the QPdfWriter. The table reuses SideName and ShownPosition. I turn off font shaping so ligatures do not change the extracted text. The small reformatting of SideName, ContactsCsv and the chip-cutting lines is only line wrapping and has no effect on behaviour. Tests should pin down "1 contact in 1 recording: ", "0 contacts in 0 recordings: " and mixed cases such as one contact in two recordings.